When the video card check is on, a card can still be listed while its configuration space reads all ones, meaning it has fallen off the bus. Today users cannot choose whether such a card counts as lost. Add a setting with key CardOffBusIsLost and command-line option --card-off-bus-is-lost true|false. It should be on by default and documented in help with its value form and effect.

Extra settings live in ExtraSettings next to report and language. They are read and written through value and setValue by ExtraSettingId. Each one is described by a row in kRows, which gives its key, kind, option, value name, meaning and effect text. I will add a bool cardOffBusIsLost that defaults to true, with matching cases in value and setValue, where setValue stores value != 0. I will also add a Switch row with defaultNumber 1 and an effect function that states both outcomes. kRows is sized kSettingCount + kExtraSettingCount, so the count and the ExtraSettingId enum probably need the new entry too. The video card check itself also still has to consult the flag.

OptionShown currently drops the value name for any Switch row. This option takes an explicit true or false, so help would show a bare flag. I am removing the kind test so any row with a valueName shows it. That is simpler than special-casing this row. However, any other Switch row that already sets a valueName would start showing it too, so those rows need a look. Tests should pin the default of 1, the shown option text "--card-off-bus-is-lost true|false", both effect strings, and that setValue with 0 clears the flag.